Zoom on a measurement window's graph is lost when the workspace is saved and loaded again. If I drag a zoom box over a graph, the window reopens on the full scale and the full time span, so I have to redo the zoom every time. Window settings should keep the zoom of both the value axis and the time axis, and the reopened graph should show that scale. New graphs should fit their scale to the data by default. Windows saved before this should open as before, on their fixed ranges. A stored zoom that is unusable should be dropped, and one that cannot be read should be reported.

Today the zoom of a graph exists only inside the view. `TGraphView::SetGraphConfigs` just stores the configuration and calls `update()`. `GraphConfigs()` returns `cfg_` as it was handed in. A zoom the user makes is held in the view's per-graph and per-meter fit maps, but nothing copies it into the configuration the window saves. When the window's settings are written, the zoom is missing, and a loaded window falls back to the graph's own scale. The same configuration also has no notion of following the data, so a new graph sits on its display range even when the curve fills only a sliver of it.

I will make the zoom part of each graph's configuration: a value-axis zoom for the graph, and zooms for the left and right meters, next to a flag for following the data. `GraphConfigs()` will read the current fit maps back into those fields. `SetGraphConfigs` will rebuild the maps from them, only for graphs and meter indices the measurement actually has, and then refresh. A saved zoom then travels with the window's XML settings and the workspace without a second store. I prefer this to keeping view state apart from the configuration, because the window already saves and loads the configuration, and a zoom belongs to the graph it was made on. The rule for drawing stays simple. A zoom beats following, following beats the display range, and a graph with neither uses its own scale.

Reading stored settings needs care. A missing `FollowsData` attribute must mean "does not follow", so windows stored before this keep their fixed ranges. Only new graphs from `TMsrCfg::For` start with following turned on. Some zooms cannot be a scale: one with `ZoomMin` above `ZoomMax`, or one with only `ZoomMin`. These are dropped quietly, since there is nothing to report beyond an incomplete pair. A value that does not parse, like `ZoomMin='x'`, is dropped and named in the problems list, so a damaged file is visible to the user.

Edge cases: the measurement may have fewer graphs or meters than the stored configuration. `GraphConfigs()` should fill in configurations for graphs that have none yet. A meter index that is negative or out of range must not pick up a zoom. The time axis is probably kept through the window's view parameters (`TimeScope`) rather than the graph configuration, so I need to check that a box zoom narrows it and that it is saved with the window.

Existing graph view tests that rely on the display range have to turn following off, or their expected pixel positions shift. A small helper that builds the configuration with following off will serve them. A separate test should check that a followed graph fits its curve, while an unfollowed or zoomed one keeps its scale.

The window test should go through the full round trip. It shows a measurement, checks that the new graph follows and has no zoom, and makes a shift-drag box over the plot. It saves the window settings and the workspace, then loads both into a fresh context and window. After loading, the graph should still follow, carry exactly the same zoom bounds, and report `ValueZoomed()`. The time scope should be the box's span, below 60. A second, table-driven test should feed stored `GraphCfg` attributes through `TMsrWindowSettings::Load`. It should check, for each case, whether a zoom survives, whether following is on, and whether a problem is named.